The StopsInOrderOnSigterm service test is flaky. With the image port at 0 and the default stereo setting, the capture feeds nothing. It then fails at its first frame, and that failure can race the SIGTERM the test sends. The test should reliably exercise only the orderly shutdown on the signal.

Today the test starts ServiceProcess with --stream_port=0 and --image_port=0, a live videotestsrc GRAY8 64x48 pipeline at 10/1, algo disabled and no inclinometer. It leaves stereo at its default. The image port's branch is what takes the frames. With that port at 0, the capture has nowhere to deliver them, so it fails when the first frame arrives. Whether that error or our SIGTERM gets handled first is a matter of timing, so the shutdown order the test checks is not deterministic.

I'll give the image port a real free port from testing_support::FreePortRange(1) in support/ports.h, so frames have a consumer. I'll also pass --stereo=false, since the source is a single mono stream. I could instead delay or retry around the error, but that would hide the race rather than remove it. A comment should record why the image port must be live. The test should still assert the stop order after SIGTERM, with no capture error raised first.